The main window does too much of the board's work. It keeps the board's geometry and the back buffer renderer, recomputes them when the window is resized, paints the board on behalf of the paint box, and must remember to tell assistive technology whenever a group is marked or the board is redrawn. This makes the window class large, and a missed announcement is easy to introduce. The board's paint box should look after its own view: its size, its screen's pixel ratio, redrawing, and the matching accessibility notices. The window should only say what changed in the game or the options.

Today TSpielfeld is a thin paint box. Its paintEvent hands the painter to FHandler.SpielfeldPaint and then draws the keyboard cursor on top. DrawCursor asks the handler for its TBoardGeometry and builds the cell box itself from TileX, TileY, GapX, GapY, CellWidth and CellHeight. It skips drawing when the cell width or height is not positive. MarkingChanged and BoardChanged are public, so the window has to call them at the right moments. The geometry, the renderer and probably the redraw bookkeeping all live in the main window, which also has a FormResize.

The cause is that view state sits in the class that does not own the pixels. The window has to follow the paint box's size and device pixel ratio at second hand, and every accessibility notice depends on the window calling it after the matching draw. I could keep the state in the window and widen ISpielfeldHandler with more accessors. But the widget already knows its own width(), height() and devicePixelRatio(), so routing them through the window only adds coupling.

So TSpielfeld will hold FGeometry, a TBoardRenderer and an FNeedsRedraw flag that starts true. resizeEvent recomputes the geometry from the options' AnzeigeBitmaps and resizes the back buffer. paintEvent first checks whether the renderer's pixel ratio still matches the widget's, because a move to another screen can change it without any resize. It then redraws the back buffer only when a full redraw is pending, copies the buffer with CompositionMode_Source, and draws the cursor when it is shown and the box has focus. RepaintSpielfeld remembers whether a redraw was pending and calls BoardChanged only in that case. SpielfeldDrawMarkierung draws the outline into the buffer and then calls MarkingChanged. With that, both notices can become private. OptionChanged takes an ESwitchEffect: NewGeometry recomputes the geometry, and any effect other than None forces a full repaint. CellRect and PreviewRect give pixel boxes for the cursor and probably for the accessible table. The cursor check becomes an isEmpty test on the cell's box, which still covers a board that has no size yet.

Elsewhere, the window drops its geometry and renderer includes and FormResize, and it calls these board methods instead. ISpielfeldHandler probably loses SpielfeldPaint and Geometry while still giving Game() and Options(). The accessible interface needs a look, since it may have read the geometry through the handler before.

Tests should pin down several things. After a resize, CellRect agrees with the geometry's cell box. Painting clears NeedsRedraw. RepaintSpielfeld announces a board change only when a full redraw was pending. OptionChanged with None leaves NeedsRedraw untouched, while NewGeometry recomputes the geometry. The cursor is not drawn while the cell box is empty.